A scheduled backup can start for an account while the client is deleting or renaming that account's stored items. The job then stores files beside the change, and the index no longer matches the drive. Such jobs should wait until the change ends. An immediate request that lands during the change should still run once the change is over, not be lost.

Today the daemon's scan in startDueJob skips only one user's jobs: the busyUser whose interactive backup runs. Nothing stops a job from claiming an account whose stored items the client is changing. I mean to try the account's stored-items change lock for each candidate job. If the lock is busy, or cannot be tried at all, that account goes into the scan's busy set and the job is skipped. To support this, busyUser becomes a set, and SidecarLock gets a non-blocking try that tells a holder apart from a failure. The start lock is held until the job is named in the status plist, so a change that begins right afterwards sees the job. I prefer this over checking the change markers, because a check leaves a race between looking and claiming.

An immediate request is cleared when the scan runs. If its job was held, a member flag has to keep the request alive for later scans. Repeated scans would otherwise trace the same held account every time. So I keep the last scan's held accounts, mapped to the reason ("" for a running change), and trace only new ones. Tests should pin down three things: a held account's job does not start, a held immediate request starts once the lock frees, and the trace appears once per account.